Closing the main window can touch freed memory. The long-press handler on the Open button keeps receiving that button's events while the window is being torn down, and it reads the window's own members (the button and the recent-files timer) to decide what to do. By then those members may no longer be valid. The recent-files list is also owned by hand with a separate new and delete. Shutdown should be clean, and the long-press behaviour should stay as it is.

Right now the recent-files helper allocates the window's MRUList with new in its constructor and frees it in its own destructor. Its event filter compares the watched object against m_form.GlOpen and calls start and stop on m_form.MruTimer. The helper is a child of the form, so it outlives the start of the form's destructor. The Open button can still send events, Leave for example, while the form is half destroyed. At that point reading GlOpen or MruTimer through the form reference is not valid, and the timer may already be gone. The fix is to stop reading the form from the filter at all. In the constructor I copy the button pointer into a plain const QObject pointer, which is used only for comparison and never dereferenced. I keep the timer in a QPointer<QTimer>, so it becomes null once Qt deletes it, and the filter acts only while it is non-null.

For the list, I make a TKvStringRC a member and point form.MRUList at it. That removes the hand-written destructor. The header then has to include kvstringrc.h and forward-declare QTimer, and the .cpp no longer needs that include. The timer still sets its name and connections as before, and GlOpen may be null, so the stored button pointer can be null too. A test should destroy a window while the button still delivers events, check that nothing crashes under a sanitizer, and check that a left press still starts the timer and a release or Leave still stops it.